When a script changes the screen size through the game settings command while an emote character is loaded, the Direct3D device is rebuilt at the new size. Nothing checks that this rebuild tears things down in the right order. The character's player and the shared emote object hold device resources, so they must be released before the old device goes and recreated on the new one afterwards. If the order is wrong, we get leaks or use of a dead device. I want this scenario covered, and I want the render size to end up at the requested width and height.

The emote device tests already cover drawing a character into its tile. They use a double folder that logs every player and shared-object call along with device events, and it also records ordering violations. What isn't covered is a device reset triggered from script. Command 93's settings width/height path resizes the render target. That reset has to walk the live emote state: release the player, then the shared object, then swap the device, then bring the shared object back on the new device.

I'll write an end-to-end test rather than calling the reset function directly, because the point is that the command path actually routes through the emote-aware reset. The test runs a small CmdGame script. It declares a global int, creates a layer with image "chara.psb", turns texture on, issues settings width=160, height=120, and then sets the flag. Checking that the flag reads 1 proves the script ran past the settings call without erroring. This needs the cmd_game fixture and test_files support. It also needs g_engineCalls.requestImageDecode wired to RequestImageDecode so the image actually loads through the decoder thread, with g_gpuDrawing enabled for the frame.

On assertions, I'll check only the last four log entries, because earlier setup lines are noise: "202 P1", "102 S1", "2 device -> S2", "110 S2 0". That sequence pins the player going first, then the shared object, then the device swap, then the shared object being restored. I'll also require that the folder reports no violations and that g_renderWidth/g_renderHeight equal 160/120. Cleanup calls ReleaseDirect3D and clears the root layer so later tests start fresh. The game object is scoped so its teardown happens before the log is read.